Two calibration tests check the analytic Jacobian of the HJM co-terminal residuals against central differences of the residuals. One covers a fast factor; the other loops over factor counts, correlation and regularisation. Each spells out the same code inline: evaluate residuals then the Jacobian, find the largest entry, and bump each unknown up and down by h. Duplicated by hand like this, the copies can drift apart, and the real difference between the tests, their tolerances, is hard to see. I want the shared work written once and each test reduced to its comparison and tolerance, with no change in what the tests check.

Today both Jacobian tests build their inputs the same way. They size a residual vector and an M by N matrix. They call run.residuals(x, r) before run.jacobian(x, J), which matches the order the optimiser uses and probably matters because the Jacobian reuses state left by the residual evaluation. They scan J for its largest absolute entry. Then, for each unknown k, they copy x into up and down, shift by h = 1e-4, evaluate residuals at both points, and form (r_up − r_down)/(2h) inside the comparison loop. The fast-factor test holds each entry to 1e-5 of the larger of |fd| and 1e-3 of the scale. The broader test holds every entry to 1e-5 of the scale. Beyond that, the broader test also checks J against the run's own parallel differences.

I'll add three small free helpers next to the tests. analytic_jacobian calls residuals before jacobian and returns J. residual_differences returns the whole matrix of central differences for a given h. largest_entry returns the maximum absolute entry. The comments need to say that the Jacobian is taken after the residuals, because that ordering is the subtle part and a helper that skips the residual call would quietly test something different. Returning whole matrices also separates the computation from the assertion, so each test becomes a double loop over i and k with its own tolerance expression. Both tolerance comments stay as they are, since they justify the numbers.

I could instead reuse the parallel differences the second test already gets from the run through lm_parameters with central_differences. I won't. The point of the direct check is to be independent of the run's own differencing code, and the second test compares against both on purpose. I'm also not moving the helpers into a shared header. The adjoint and swaption gradient tests elsewhere now share support functions, but those work on state parameters of parameter_markovian_hjm. These helpers work on access::problem unknowns, so they belong in this test file.

One edge case: the broader test still uses M and N for the parallel-difference block. I'll keep those locals there and only replace the Jacobian construction and the manual central-difference loop. In the fast-factor test, M and N are no longer needed, so its loops run over J.rows() and J.columns(). The difference matrix has the same shape because residual_differences sizes it from number_of_residuals and number_of_unknowns. The loop nesting changes from k-outer to i-outer. That affects only the order in which failures print, not what passes.

Computing all differences before asserting means every residual evaluation happens before any comparison. That is harmless, because the run is evaluated at fresh bumped points each time, and the analytic J is computed first and copied out. Since J is now a const returned value rather than a buffer filled in place, nothing later can mutate it.

The tests should pin down exactly what they did before. They should compare the same analytic J at the initial unknowns against central differences with h = 1e-4, under the same tolerances, and the failure messages should still name the row, the unknown and, in the broader test, the factor count, correlation flag and regularisation. After the refactor I'll run both tests across their parameter loops to confirm they still pass with unchanged margins.